When the serial adapter behind the driver is unplugged or the other end hangs up, the driver does not clearly report it. The application has no dependable, one-time notice that the link is gone, and no readable reason to show the user. The open-failure message names only the logical port such as COM3, not the device path it maps to, which makes misconfiguration hard to spot. The driver should report a lost serial link exactly once, with a message that names the device path and the cause, and clear that message when the connection is switched off. Open failures should include the device path too. Receive events should each deliver a non-empty chunk of bounded size.

The existing receive test writes fifty copies of every byte value through the pty and checks that the bytes arrive unchanged, zero bytes included. On the event count it only checks that at least one event fired. That says nothing about what each event delivers. An event with nothing to read, or one that gathers an unbounded amount before firing, would still pass. I want each OnRecString call to match one arrival on the port: ReadRaw returns more than zero bytes and no more than one read, which I cap at 8192. The test should record each chunk's size and check every one.

The bigger gap is hangup. When the master side of the pty closes, standing in for a pulled adapter, the driver probably sees the hangup on the descriptor, and I need to check how it handles that now. It may keep polling a dead descriptor, or it may wake the loop over and over. I want one OnLinkLost callback carrying the driver's tag, the same way the other events carry it. I also want a LinkError() string of the form "Serial port <path> lost: hung up", built from the device path rather than the COM number, since the path is what the user can check. After the first notice, the driver must stop watching that descriptor so the event fires once. The test pumps again after the notice and asserts the count is still 1.

A second way would be to fold the loss into LastError, which already holds the open failure. I prefer keeping the two apart: LastError describes a failed attempt to connect, while the link error describes a connection that was working and then dropped. Switching to CON_NONE should clear the link error, so the test checks that it reads empty afterwards. Otherwise a stale loss reason would survive a deliberate disconnect.

For consistency, the open-failure text should also carry the device path in parentheses after the port name: "TCOMPORT : cannot open COM3 (/nonexistent/ttyQ3)" followed by the strerror text. The missing-port test's expected string has to change to match.